The Bus page's frame list has fixed column widths. They are computed from sample texts every time the view switches between the full list and Latest. If a user widens a column, that width is lost when they toggle Latest or restart the app. Columns also cannot be reordered or hidden. Users want to arrange the list's columns themselves: drag them into a new order, hide the ones they don't need (Bytes and Checksum are rarely wanted), and resize them. Each of the two views should keep its own arrangement across toggles and sessions.

Right now buildWidgets turns on stretchLastSection and calls setColumnWidths. That function measures sample strings with QFontMetrics on the view's font, adds 14, and sets a width for each column. It uses seven samples for Latest and nine for the full list. on_checkBoxLatest_toggled calls it again after showLatest. So every switch of models throws away whatever the user did to the header, and nothing is ever written to settings. The header isn't movable, and there's no way to hide a column.

The fix is to treat the header state as something the user owns. I'll keep one saved QHeaderView state per view, a list state and a latest state, because the two models have different columns. A single state would be nonsense when restored onto the other model. When Latest is toggled, I capture the current view's state before showLatest swaps the model, then restore the other one's state afterwards. The destructor saves both states to settings. The setup code, header movability and the context-menu policy should move to a separate file that holds the view's concerns, with setUpFrameView as the entry point. That also pulls the QFontMetrics dependency out of this file. recordOfIndex goes along with it, since the row menus and copy need it and they live there now.

I could keep setColumnWidths and just persist widths on top of it, but then moves and hidden sections would still be lost. restoreState covers order, size and visibility in one step. The sample-text sizing is still useful as a default when there's no saved state, so it should survive in the new file rather than vanish. It just must not override a restored state.

There are edge cases. Reading settings before the view is first shown can fight with layout, so loading waits for first show, and a flag says whether the states have been read. Toggling Latest before that must not save an empty state over a stored one. The user must not be able to hide the last visible column, or the header becomes unrecoverable. On first run with no saved state, Bytes and Checksum start hidden in the full list. In Latest, everything except Time is shown, and Values stretches. A state saved by an older layout with a different column count should probably be ignored rather than applied.

Tests should pin down several things. The header is movable and uses a custom context menu. The column menu lists every column by name in the shown order, with the right defaults checked. Showing Bytes gives it a real width. Hiding down to one column disables that column's action. Latest has its own set of columns, with Values in Stretch mode. After each test, the saved columns should be forgotten so state doesn't leak into the next one.